Many source lines in the tools and the fuzz harness run well past the project's intended line length: long status and error calls, function signatures, conditions and one-line lambdas. Some include blocks are also out of order. This makes the code harder to read side by side and in review, and a formatter run would reflow these files as unrelated noise inside later functional changes. The sources should be brought into one consistent layout that the project's formatter accepts as-is, with no change to behaviour or to any message the tools print.

Right now several functions here are written as single long lines. The status line in show_progress, the read_guarded signature, the executable-bit test in export_archive, the marks check in read_marks and the missing-authors report in check_authors all go past the width the rest of the code keeps to. put_text_blob builds its put_line lambda on one line. The same pattern shows up in other tools: the check-out path, the revout fetch, option parsing, and the fuzz rebuild, where the includes also put "lib/diagnostics.h" ahead of "lib/archive_reader.h". The cause is probably that this code was written or edited without the formatter being run. Nothing is wrong at run time. The problem is readability, and churn that will land in later changes.

I'll run the project's formatter over the affected files instead of hand-wrapping lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. I'm also not going to raise the column limit to fit these lines. Most of the code already stays within the narrower width, and widening it would reflow everything else. Following the formatter means accepting its choices. Arguments continue aligned under the opening parenthesis. Long boolean conditions break after && and the next operand is indented. Assignments too long for one line break after the = sign. Short lambdas grow to three lines. Switch cases with long statements get their own lines, and an if/else that was squeezed onto single lines gets split. The include block is sorted alphabetically.

The main edge case is string literals. The formatter must not split format strings such as the "dvkexport: %s: %zu of %zu archives, %zu revisions" status text or the "-k %s -w %lld" marks message. Those breaks only happen between arguments, so the printed text stays byte-for-byte the same. Reordering includes could in principle change meaning if one header relied on another being included first. These are self-contained project headers, so that should be fine, but the fuzz target still needs to build to confirm it.

No logic changes, so there are no new behaviours to test. The existing test suite and the fuzz build should pass unchanged, and that shows behaviour is the same. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run or diff mode over the sources, and fails if anything would change, keeps lines like these from coming back.